When the broker cannot be reached, standard error shows the MQTT warning, but nothing pins down how the new event timeline lines appear there. They should read as informational entries beside the warning, at informational priority in the journal, and not as a second warning of the same trouble. Losing the broker should give exactly one such event line.

The command-line test already checks a few things about the unreachable-broker run. It counts the single "MQTT: disconnected from 127.0.0.1:port" warning, finds the unknown-option and usage lines at tag(3), and then loops over every line to check its priority tag. The server now also writes "Event: " lines, such as a broker-lost entry. Nothing yet fixes their priority, so they could go out as warnings and make the journal say the same trouble twice.

I plan to filter the captured lines on "Event: " and require exactly one line that starts with tag(6) followed by "Event: Broker lost: cannot connect to ". On a failure the message joins all the event lines, so it is clear what actually came out. Then I check that every event line starts with tag(6). I don't assert the rest of the broker-lost text, since the cause and the address are probably allowed to vary. I'm leaving the existing warning count alone.